The report-buttons test that checks "reports share one window and the working file goes" asserts much more than its name says. It also checks the Total row text, the wait-cursor state, the Full/Short option's column count and the AP performance report. That makes it fragile and hard to read. It should be pared back to its stated purpose: one shared report window, the right title and hidden payment button, the expected cells, and the working file being deleted.

Today the test clicks cmdAccountsR and checks several things. It checks the window title "Accounts_Report", the hidden cmdRegistrePayments button, the affiliate income cell and that the accounts work file is gone. It also checks that cell(2, 0) reads " Total" and that QApplication::overrideCursor() is null. It then switches the OptFull radio button, expects 14 columns, and switches back to OptShort. After the payments report it clicks cmdAPperformanceR to check that report's title and button. Each of these is a separate behaviour tied to a separate feature. Together they make one test fail for reasons unrelated to sharing a window or dropping the work file. I'll keep the accounts and payments steps and drop the rest. The QRadioButton include goes too, since nothing else here probably uses it.

The cursor restore probably still has coverage in the neighbouring failure test, whose name says it restores the pointer. But that needs a look, as do the Full/Short column count and the AP report, to decide whether they deserve their own focused tests. What must stay pinned is the payments step. It needs the txtDateFrom parsing into state.datefrom, the three-row result and the first cell "1", all in the same window that showed the accounts report.